Logging in or switching accounts misbehaves when the management server answers badly. A refused login that still carries a token replaces the token of the session in use. Malformed or failed replies all end in the same "wrong user or password" message, or none at all. Large user ids may come out wrong. I want a failed login or switch to leave the earlier session exactly as it was, with a message naming the real cause. A login whose user information cannot be read should keep no earlier rights and say so. Operators need to trust what they see after a switch.

Today `JsonOpration::parseLogin` stores any string `token` into `g_token` before it checks `msg`. A reply such as `{"code":500,"msg":"账号已停用","token":"t-1"}` therefore overwrites the session token even though the login fails. `ParseReciveJson` returns nothing, so its caller cannot tell a malformed reply from a refusal. That is why the old test expected `WrongPassword` for every failed login row and silence for every `/getInfo` row. `failedSwitchKeepsTheSession` checked only the token and `g_isLoggedIn`, not `g_currentUser`.

The parser needs to report whether it understood the reply. A refusal is a real answer and still shows the wrong-password message. A reply with no string `msg`, no token, a token that is not text, or a token holding a control character is invalid and should say "回复无效". A token with a line break would go out as a header value, so `fitsInHeader` rejects characters below 0x20 and 0x7f. Only a successful, well-formed reply may touch `g_token`. I could keep the old void functions and sniff globals afterwards, but a boolean result makes the error path explicit. The transport side also needs matching messages: replies over the size limit ("超过 1048576 字节"), cut-off bodies ("不完整"), and non-200 statuses reported as "HTTP 401", "HTTP 500" and "HTTP 302". Those messages come from the network layer, which still needs a look. Redirects must not be followed.

When `/getInfo` fails after the token has been accepted, the user is logged in as the new account. The rights must be cleared rather than left over from the previous account. The critical message "已登录，但未能读取用户信息：当前账号没有任何权限" explains that. The buttons stay as they are, since only a login shows them and the pages check rights themselves. One edge case: `permissions` as `[1,null]` is readable, so it logs in with empty rights and writes no message at all.

User ids are probably passed through a double today, which would lose 9007199254740993. `idText` keeps strings as-is and returns doubles through `QVariant`, so 64-bit integers come back exact and other numbers keep their shortest form. Anything else is written as its JSON text, so `true` stays `true`. The user name is still stored as id, a bar, then the name.

The tests pin this down. `malformedRepliesAreRefused` gains a column naming the expected critical text. It checks that rights stay empty and that the no-rights message appears only for a logged-in row with a complaint. `hostileLoginReply` runs each `FakeServer::Hostile` mode with and without a prior admin session. It requires a failure in under a third of `HttpTool::timeout()`, an unchanged token, user, rights and buttons, and exactly one request to `/login`. `hostileUserInfoAfterSwitch` requires the planner to be logged in with no rights and admin's buttons still shown, after two requests. `userIdShownAsSent` covers the id forms. `cleanup` must also call `clearHostile`.

The fake server needs the `Hostile` modes, `setHostile`, and `answerBadly`. It also needs a gzip body of 16 reply limits of zeros, built from `qCompress` output, so `HttpTool::MaxReplyBytes` must be public. Finally, I point the log folder at the temp dir through `Kestrane.ini`, as the program does, and check `g_logFileDir` after `frmMain::Instance()`. `secretsNeverReachTheLog` then reads the actual `*.log` files there, not every file in the folder, and insists there is at least one.